pelham-cli edits do not yet behave as the window does. When the cell logic refuses typed text or stores a value other than the one typed, the window says so in its status bar, but the command line prints nothing and still saves the file with an exit status of success. When a limit stops a multi-row command part-way, the tool reports the whole edit as refused and leaves the file untouched, while the window keeps the rows done before the limit. A --rows or --from range of several rows may also end on the list's New row, which the window never lets a selection include. Scripts therefore cannot tell what really happened to their edits.

Today RunCell feeds the logic up to three passes, following jumps and replaying repeated keys, and returns only the last capsule. The logic is starting to report entries through two new capsule fields: saidText, the status-bar sentence, and notTaken, set when the typed text is refused. indCellLogic::Run clears both fields at the start of every pass. A redirect that refuses text on one pass and jumps on the next would therefore lose the message before RunCellCommand sees it. So RunCell has to carry these fields across passes. It keeps the last non-empty saidText and ORs notTaken together, which is what CellWorld::Run does for the window. RunCellCommand then writes the sentence to stderr with the "pelham-cli:" prefix. If the entry was not taken, it says the file is unchanged and returns Exit_Refused instead of saving.

RefusedEdit runs an edit under CliRefusalWatch and turns any error box or cancelled question into a refusal with the file untouched. That is wrong when a limit stops a command after some rows have already changed. The window keeps that work, so the tool should keep it too. The clean test is whether the document changed at all. I take a cmcEeprom copy of document.Image() before the run. After a limit, I compare the image with that copy using IsDifferent. If the image changed, the tool reports that the command stopped at a limit and that earlier work is kept, and it returns Exit_Partial, which the caller must save. A cancelled question, or a limit hit before any change, still reports that nothing was saved. For this, CliRefusalWatch should expose a Refused() predicate and let Status() pick only between Exit_Refused and Exit_NotConfirmed. I considered having the watch count changed rows instead, but the logic keeps no such count. Comparing images needs no cooperation from the logic.

Callers must handle Exit_Partial as "save, then report." A small SaveEdited helper saves the document and returns the save error if there is one, otherwise the partial status. That way a failed write still takes precedence. RunCommandEdit and RunCellCommand both use it. Because RefusedEdit now needs the document, every call site changes, including RunSort.

Exit_Partial has to live next to the other exit codes. I include CliExit.h and drop the file's local ExitRefused alias, which only repeated Exit_Refused.

For the New row, I split the extent computation out of RowIndex into SheetExtent, which returns the first cell index and the row count including the New row. RowIndex then becomes a bounds check on top of it. IsNewRow applies only to the lists that have such a row: categories, groups, conversions, the basic list, basic channels and basic programs. For those, the New row is the last one. ParseSelection wraps ParseRows and rejects a selection of more than one row whose high end is the New row, with a message naming the --rows text. A single-row selection on the New row stays allowed, because typing there is how a record is made. The multi-row --rows paths, both the command edit and setMany, and --from all go through it.

Tests should cover several cases. Typing into a New-row cell that is not its entry column should print the not-taken sentence, return Exit_Refused and leave the file byte-identical. A number entered beyond its range should still save, but print the stored-otherwise sentence. A paste that stops at a limit part-way should return Exit_Partial and keep the earlier rows in the output file. A limit before any change should return Exit_Refused with the file unchanged. "--rows 0-N" reaching the New row should be a usage error, while the same range ending one row earlier should be accepted.